The controls on the air information window have no Qt object names, so tests and tools cannot find a label, button or picture by name. Each control should carry its program name as its object name, and the members of the label arrays should carry an indexed name, so the window can be inspected and driven by name.

The frmAirInfo constructor builds its widgets and fills in the coordinate labels, but it never sets an object name on them. That leaves LblAirName, LblCoord, Command1, PicFan2 and the rest anonymous to anything that looks them up through Qt. LblDName and LblData are control arrays, so they need indexed names rather than a single name. The other forms are getting the same treatment through the shared VBControls helpers, so I'll include that header and use VB_NAME_CONTROLS for the single controls. Because the macro takes the names from the identifiers themselves, the names can't drift from the variable names, which they could with hand-written setObjectName calls. I'll use VB::NameControlArray for the two arrays, which leaves empty slots unnamed.

I'll do the naming at the end of the constructor, once every widget exists, so no pointer is null when it gets named. A test should open the window and find "LblCoord", "Command1" and "LblData(1)" with findChild.